On X11, choosing or setting a pixel format for a window asks GLX about every visual on the screen before doing anything, and each answer means a search of GLX's own list. On servers with many visuals this is slow. A request that the window's own visual already meets, or a single format being set, should not need the whole list described.

Today `configs(screen)` fills a per-screen vector on first use. It calls `describe` on every visual from `XGetVisualInfo` and keeps only the ones GL can draw with. `SetPixelFormat` calls `pixel_formats` just to check one index, and `ChoosePixelFormat` ranks the full list. I'll keep every visual in server order in a `Screen` and cache usability and description separately, each filled on first need. I'll also list the window's own visual first. The generic layer can then ask `pixel_format(hdc, 0)` and return 1 when that format is native, draws to the window and meets the request, because the ranking can't do better.

The risky part is the numbering. `pixel_formats`, `pixel_format`, `bind_format`, `create_context` and `drawing_config` must all agree: own visual first when usable, then the rest in order with the own one skipped. If the own visual isn't usable it must not sit at 0. Tests should check that `pixel_format(w, i)` equals `pixel_formats(w)[i]` for every i, and returns nothing past the end. They should also check that position 0 is the native format and that no other format is marked native.